If a window is minimised while it stays the active window, it loses the keyboard focus. When it is later restored back to its maximised state, it does not get the focus back. A normal restore does give the focus back. The maximised path should behave the same way and also ask WM_QUERYOPEN only once.

In ShowWindow, the SW_RESTORE path for a window that was minimised out of a maximised state forwards to SW_SHOWMAXIMIZED. That branch hands activation to ApplyState and never re-sends WM_ACTIVATE. As a result, a window that stayed active keeps a null focus. Only the plain restore branch activates the window last, using ActivateWindow or a direct WM_ACTIVATE. There is also a problem with the "already asked" marker for WM_QUERYOPEN. It is a function-static bool, shared across all windows and across re-entrancy. I will move it onto the Wnd as OpenAsked and clear it only if the window still exists.

I will factor the activate-last logic into a shared lambda. In the maximise case, ApplyState will skip activation when coming from the minimised state. The lambda then runs afterwards, and only if the window survived. The test will minimise an active maximised window and check that it is active with no focus. It will then restore it and check three things: it is zoomed again, WM_QUERYOPEN was counted exactly once, and the focus is back on the window.